The start window doesn't yet host the File Shredder page. Users can't pick a file or folder and shred it from the main form, and nothing stops the window from closing or Quit from ending the program while a shred is still running. That could leave a half-overwritten file behind. Wire the shredder into the form's lifetime. A running shred should be able to hold off both a title-bar close and Quit, and either one can finish once the run stops. The security level in the list should be a real selection rather than just displayed text. Files an earlier run could not remove should be tried again at start-up.

Today StartForm owns the string table, page navigation, settings and the FormParts hooks. It loads them in Form_Load, releases the workers in Form_Unload, and cmdQuit_Click sets m_ending and calls endProgram right away. Nothing in it knows about shredding. The security combo gets its text set to string 104 rather than an index, so what it shows may not match what passCount would read.

I want StartForm to own a cBrowseForFolder, a cCommonDialog, a cPattern engine and a ShredderPage, all created in the load step. The engine and page are created only when m_services.files is present. I'll hold them in unique_ptrs and forward-declare them in the header to keep the includes light. That means the destructor has to be declared in the header and defaulted in the source, where the types are complete.

The page also needs a shared BusyState, so the form keeps one and hands it over. Closing goes through ShredderPage::QueryClose. A new QueryUnload returns true when there is no page. Otherwise it passes a callback that closes the view, so the title-bar close is refused for now and the window can close itself once the run stops. Quit wraps its ending in the same kind of callback. Form_Unload resets the page before the engine, since the page holds a reference to it.

The load step also retries the pending-deletion list when both pending and files services exist. Tests should cover these points:
- Quit during a run does not end the program until the callback fires.
- QueryUnload with no page returns true.
- The combo ends up with index 0 selected.
- A missing files service leaves shredderPage() null.